Some lines in the equaliser tap computation in EqualiserTaps run well past the project's usual line width, and the same holds in nearby tests, in the noise seeding and in a header comment. They are hard to read and review. I want them wrapped to the usual width, with behaviour left exactly as it is.

In EqualiserTaps, the loop over k writes the I and Q byte of each tap. Each write is one long statement: the index expression 2 * static_cast<std::size_t>(k) sits inside the subscript, and the SignedByte argument adds shape (or q) plus a wander term plus a scatter-scaled gauss term. Each statement spreads over two lines, but the second line is too wide. The index is repeated for the I and Q writes, and that repetition adds to the length of each statement. So I compute the index once into a local, at, and write taps[at] and taps[at + 1]. I then break the SignedByte argument before the scatter term. The arithmetic, the noise keys (TapIWander + s, TapIJitter + s and the Q ones) and the periods stay the same, so every tap value is unchanged.

The same cleanup goes into the other long lines. I split the failure messages of the tap checks in the tests, pull the TimeNoise seed into a named local with a short comment, and rewrap the header comment. No new test is needed. The existing tap-range tests (main tap 60 to 140, others within 30) and the register-retention tests should pass unchanged, and that confirms nothing moved.